The suite handler's accessors are confusing to read. An accessor's name carries one version number while its return type carries a different one: the host's version 11 of "AEGP Layer Suite" is the SDK table AEGP_LayerSuite5. Readers easily mix up which suite version they are getting, so the header should state the convention.

Today the header on AEGP_SuiteHandler says only that there is one accessor per slot and that each acquires its suite on first use. It does not explain why an accessor's name can differ in number from its return type, even though in ANSICallbacksSuite1 and WorldSuite2 the two numbers match. The cause is that two numbering schemes exist. The host registers each suite under a version number, while the SDK names each version's function table separately; kAEGPLayerSuiteVersion5 equals 11. I will spell this out in the comment above the accessors, with the layer suite as the worked example.

I could instead rename the accessors to match the SDK type names. That would touch every caller, and it would hide the number that is actually passed to the host when the suite is acquired, so a comment is the better fix. Nothing changes at runtime, so there is no test to write beyond the header still compiling. This sits alongside moving downsampleFactor into one shared header, which probably needs its own check of the zero-denominator behaviour.